When I save or print a simulation chapter, the orbit view and the radial-velocity graph come out as screenshots. The saved picture is a copy of the screen's pixels, and the printed page carries bitmaps that go blurry when scaled. The orbit view's black field also prints as a solid black block. I'd like both panels saved and printed as real drawings, with lines and text. Offered the choice, the orbit view should also print on white paper, with its colours changed so that light ones, such as the lime velocity arrows, stay visible. The result must still match what the window shows.

Today `PictureMenu` builds a small `QMenu` whose one action grabs the box into a `QPixmap` and hands `SavePictureAs` a callback that only paints that pixmap back. Whatever format the user picks, the file holds the screen's pixels. Printing the chapter probably goes the same way, since the panels exist only as rendered surfaces. To get vectors, each panel has to be drawn a second time, onto any `QPainter`, from the same state that fed the screen.

The orbit view can already be redrawn from the chapter's state. `orbitdrawing::DrawPicture` takes a canvas, the box, the chapter, and the tracks and velocity flags. So I will wrap a `QPainter` in a `TCanvas` with the view's italic font and call it. When `NoDraw` is set, the drawing is just the black field. For white paper I will set the canvas `Ink` to map every colour through `OnWhiteColour`, which keeps the colour choices in one place instead of scattering them across the drawing code. The graph is harder. It is built up point by point into `GraphBitmap`, and no record of the curve survives, so `graphdrawing::DrawGraphAxes` alone would redraw empty axes. I could embed the bitmap instead, but that is exactly the raster I want to get rid of. So I will keep a trace: `PlotVelocity` converts each point through `worldCanvas.I` and records a move or a line depending on `point.Line`. The catch is the sweep. When `RedrawGraphAxes` repaints the axes, the old curve disappears from the screen, so the trace has to be cleared there too. Otherwise the printed graph would show curves the screen no longer has.

With both drawing functions in place, `PictureMenu` can pick the view or the graph drawing by box and pass it to the shared picture menu. The chapter can also list both panels as printed drawings, with only the view taking the white-paper flag. The graph already sits on white, so its font colour is fixed to black.

The tests need to show that the fresh drawings are faithful. For the graph, I will run well past the first sweep and assert `SweepStart > 0`, so the clearing is actually tested. Then I compare the bitmap with the fresh picture in both directions. Every curve pixel in one must have a curve pixel within one pixel in the other. That tolerates antialiasing shifts but catches both a lost curve and a stale one. I will also require more than 100 curve pixels, so an empty graph can't pass trivially, and check dark pixels one way so the axes and numbers match. The bitmap's device pixel ratio must be 1, or the coordinates won't line up.

For the view, I will turn on velocity arrows and the second planet, tick briefly, and compare the surface with the fresh picture channel by channel. Fewer than one pixel in a thousand may differ by more than 24. For white paper I will check that the pixel at (3,3) is white in the printed version and black on screen. Exact lime must appear on screen but vanish on white, replaced by a deeper green with green between 190 and 215 and little red or blue.

A helper renders any drawing into a white RGB32 image of the widget's size, which needs `QPainter` in the test. Separately, the book tests should confirm that the printed PDF carries no raster images for these panels and keeps their words as text. The spectrum view's SVG export should be checked the same way.